Every library binding of AES and TwoFish currently repeats the same small wrapper class. Each one derives from BlockCipherKey, names itself as Derived and re-declares the inherited constructors. I want these key types to be one-line declarations of engine, key size and accepted lengths, so that adding a library or cipher stops meaning more boilerplate to copy.

Right now TwoFishCipher in the nettle binding is a class template that derives from bindings::BlockCipherKey with itself as Derived, passes detail::TwofishEngine and KeyBits, and picks everyEngineLength or onlyKeyLength from AllKeySizes. Its body only re-exports the base constructors. Nettle's AES and Botan's TwoFish have the same shape. Because BlockCipherKey is CRTP, none of them can be a plain alias of it; each needs a class to act as Derived. I'll add one shared CRTP leaf, LibraryCipher<Engine, KeyBits, Accepted>, that defaults Accepted to onlyKeyLength and inherits the constructors. Then TwoFishCipher becomes an alias template over it, with the AllKeySizes conditional moved straight into the third argument.

Types stay distinct across libraries because each library's engine is its own type. That is worth a comment, and it probably holds, but I still need to check that no two libraries share an engine type. Key types that need members of their own still derive from BlockCipherKey directly, and the header comment should say so. Tests should static_assert BlockCipher on the aliases and keep the vector suites passing with mixed 128, 192 and 256-bit keys.